Call handlers read arguments by position, through index helpers such as Str, Num and Arg<Call, N>. It is easy to pick the wrong slot, and the code does not say what each value means. Handlers should read each argument by the name it has in that call's signature. Positional reads of in-values should no longer be needed in this header.

This header holds Str and Num, which read an argument by its index and are defensive about it. A missing index or a value of the wrong type reads as an empty string or as 0. Alongside them, handlers elsewhere use Arg<CallId, N>(job) and CommonArg<N, ...>. The result is calls like Watching(h, call, Watch::Volume, Arg<...,0>, Arg<...,1>, Arg<...,2>), where nothing says which slot is the volume and which is the mask. Handlers are moving to named accessors: In<CallId>(job).mask(), Common<...>(job, [](auto in){ return in.handle(); }), and Args<CallId::PHGGet6DMouse> with fields x through c. So these two index helpers should go. Keeping them would leave a second, positional way to read values.

SetOut stays and gets a comment: it writes only when the slot is an out-value of the matching type. I still need to check that nothing else calls Str or Num. Tests should pin down that a missing or mistyped in-value still reads as empty or zero through the new accessors. They should also check that Get6DMouse still fills all six outs.